The bug browser window shows a program tree and an issue list, but no details of the selected issue. To read an issue's description or see who created or last changed it, the user has to open it separately. A detail area belongs beside the issue list. It should always show the issue at the list's current row and update whenever the current row moves or the list reloads, so users can scan issues quickly.

Right now the window's horizontal splitter holds only the issue panel built by buildIssuePanel(). Nothing reacts to the list's current row. I am adding the detail panel as a second widget in that same splitter, created with the session so it can load issue data itself. BrowseBugs only tells it which id to show. I keep it as a QPointer member with a detailPanel() accessor, as the other child widgets are kept, so the test can reach it. The panel's own loading and formatting of text and the created and changed lines lives in the panel and still needs checking there.

The panel has to stay in sync from two sources. The current row moves through the selection model's currentRowChanged. The whole list can also be replaced when the tree row, category or filter checkboxes change, and that probably comes through BrowseList::stateChanged without a row change firing. So I hook one lambda to both. It reads BUG:ID from the model's raw value at currentRow(), or passes 0 when there is no current row, which empties the panel. I also call it once in open() so the first state is correct. The test should select a tree row, check the shown id, text and created line against a seeded issue, then switch programs and check that the fields clear for an issue with no text while the panel stays enabled.